After a completed run, trackdice tells the user the seed it drew and suggests "trackdice --seed N" to repeat it. That command is incomplete. A run started with --add-train or with a route argument cannot be repeated from the note, because the command drops those parts. The note should give the whole command the user ran: the seed, any option, and the route. A route with a blank in it should be quoted the way the user's shell expects. The command should come last on the line so it can be copied as it is.

Today the program's seed_note takes only the seed and prints "'trackdice --seed N' with the same answers repeats it". The test helper of the same name builds that exact text. Any run that came from a route argument or --add-train prints a command that would do something else: it falls back to the menu or skips the added train. The note should be built from the parsed command line instead. I'll have the program's seed_note take the command_line and hand its seed, add_train and route, plus the host shell, to a repeat_command helper. The command then sits whole at the end of the line, outside the sentence's quote marks. The wording changes to "with the same answers, this command repeats it:".

On the test side, the helper gets a rest argument that defaults to empty, so runs without options keep their expected text apart from the new wording. The route-argument tests pass what follows the seed. For the CSV test that is " ../lines/line.csv". For the add-train test it is the option, when there is one, followed by the route. For the test that takes a route from another folder, the name comes from name_for.

The edge case that needs pinning down is quoting. When the route contains a blank, the expected text wraps it in double quotes on a Windows build and in single quotes elsewhere. The test should check exactly that, so a path with spaces survives a copy and paste. The order "--seed N", then the option, then the route should also be fixed by the tests.